Looking up a line or a byte offset in the line index gets slow on large documents. Each lookup, whether to find the chunk that holds a given line or the chunk that holds a given byte offset, walks the chunk array one entry at a time. The line lookup at least starts from the nearer end, but that still means thousands of chunks per lookup on big files. Lookups should skip over large stretches of chunks at once and return exactly the same results as today. Reported memory use must include any extra bookkeeping, and index verification must still catch inconsistencies.

Today `FindChunk` starts at the front when the line lies in the first half of `lines_`, and otherwise at the back from `lines_` and `bytes_`. It adds or subtracts `chunks_[i].count` and `bytes` one chunk at a time. `AtOffset` always walks forward from zero. Every edit goes through `Splice` and `AdjustBytes`, and each of those calls `FindChunk` first, so the linear scan is paid on every operation. As the number of chunks grows, that scan dominates.

I want a second, coarser level: a sum of count and bytes for each run of `kGroup` chunks (64). A lookup first skips whole groups, then finishes inside one group with the existing per-chunk loop. I prefer this to a full prefix-sum array. With prefix sums, every byte adjustment would rewrite every entry after the edit. A Fenwick tree would not fit the memmove-based `InsertChunk` and `RemoveChunk`. With fixed groups, an edit inside a chunk only touches one group sum. The groups after the edit need recomputing only when a chunk is actually inserted or removed, because that shifts which chunks fall into which group. I'll track that with a `shifted_` flag, which `InsertChunk` and `RemoveChunk` set. `Splice` clears it before each phase and then resums either just the touched range or everything from there to `count_`. For the removal phase I start one chunk before `ci`, because removal probably folds lines into the previous chunk. After insertion I resum from the chunk where the insertion landed.

Every writer has to keep the sums right. `Append` adds to the current group and zeroes a fresh group when `count_ % kGroup == 0`. `AdjustBytes` applies the same delta to the group of the chunk it finds. `Grow` allocates the group array alongside the chunks with `GroupCapacity(cap) = cap / kGroup + 1`. The +1 guarantees a slot exists whenever `Append` starts a new group at an exact multiple. If the second allocation fails, `Grow` frees the first one and returns false. It copies only the groups in use. `Clear` and `Adopt` free or move `groups_` the same way they handle `chunks_`, and `MemoryBytes` counts the group array.

The scan bounds need care. Going forward, the group loop stops at `g + 1 < groups`, so the last group is always finished chunk by chunk. The existing per-chunk loop then keeps its rule that a line at the very end belongs to the last chunk. Going backward, the loop keeps `g > 1` and clamps the starting chunk to `count_`, because the last group may be partial. `Resum` stops at `count_`. When a removal leaves a trailing group with no chunks, that group stays stale, but nothing reads it. `Append` zeroes a group before reusing it, and verification looks only at groups that hold chunks. The count sums are 32-bit, like `lines_`. The byte sums are 64-bit.

`AdjustBytes` casts the group's bytes through `int64_t` the same way it already does for the chunk. The order of calls in `Splice` matters: the group sums must be correct before the insertion-phase `FindChunk` runs. That is why the removal phase resums before the early return on `count == 0`.

`Verify` should recompute each group from its chunks and compare both fields, so any drift shows up immediately. The existing random large-splice test is too small to produce more than one group. I'll raise it to 40000 lines and set `b.grain.spanLines = 100`, so chunks hold several spans and there are many groups. Random splices will then cross group boundaries, insert and remove chunks, and check `Verify` plus exact undo along the way.